The AppDelegate login tests are brittle in three ways. Each test file spells out its own raw JSON login reply, and the copies have drifted apart. The keychain-service test sets a process environment variable and only clears it at its last line, so a failure part-way leaves the setting behind for later tests. Worst, a failed wait for a request does not stop the test: it runs on and piles up confusing follow-on failures or crashes on an empty parameter list. I want these tests to stop at the first missed request, leave no settings behind, and build server replies from one shared description.

Today the fixture's waitForRequests is a void helper with ASSERT_TRUE inside it. In gtest a fatal assertion in a helper only returns from that helper. So when a login or scene request never arrives, the test body carries on to service.paramsFor(...).front() on a possibly empty list, or to more expectations that can only fail. The failure message points at the helper, and the real cause is buried under noise. I plan to have the helper report success as a value and make every call site use ASSERT_TRUE. That is what the fixture already does with env.runUntil, so the style stays the same. The loops in the time-out tests get the same treatment on each attempt, and so do the two calls in the overlapping-logins test.

The second problem is TheKeychainServiceIsASettingOfItsOwn. It calls setenv for the keychain service variable and unsetenv at the very end. Any earlier ASSERT, or an exception, skips that cleanup, and the keychain service then leaks into every later test in the process. I would rather the fixture own this. A configure call takes the variable name from AppConfig, so the tests stop hard-coding the string, and the fixture restores the setting when the test ends. That is why AppConfig.h becomes an include here, and why the trailing unsetenv goes away. The fixture constructor and destructor also do the TZ, service-URL and settings-variable juggling with raw setenv. That setup probably moves into shared support along with the store and prompt resets. Where it ends up still needs a look, so that every test keeps a clean time zone, service URL, UserDefaults and Keychain.

Third, the login reply is a long raw string, and the launch and push test files each carry their own slightly different copy. I want a LoginReplies::login builder with sensible defaults plus named overrides. This file then states only what it cares about: a Token of "T-2", a non-empty userIconUrl, and BannerAD 1. The launch and push files can use the defaults. The builder's defaults have to keep sid "s-1", because the Scene assertion here and the launch test's stored sid both depend on it. I also expect them to keep the nickname, the gold values and the refresh times that other assertions in this file probably still read. I will check that before relying on it. The locked-account reply becomes ServiceReplies::failure(-1), which should produce the same flag-2 shape with message -1.

I am leaving the few short inline replies alone for now, such as the later-login one with UserNickname null and the two overlapping-login bodies. Their exact shape is the point of those tests, and a builder call would hide it. Converting them can come later if the builders grow a way to express null fields.

Once the fixture's waitForRequests returns a value instead of void, every caller must be updated together, because a bare call would still compile and carry on past a missed request. That covers the launch and push test files too, including the push test's setToken reply, which moves to LoginReplies::setToken.

For verification, the existing assertions are the pin. A missing request should now end the test at the ASSERT with a clear count message. The keychain test should leave no environment behind even when it fails early. The login, banner and scene expectations should pass unchanged with the built replies, which would show that the builders emit the same fields the raw strings did.